Each platform backend for the graphics driver shim repeats the whole driver-loading routine: opening the library, resolving both entry points, clearing them if either is missing, building the error text and caching the result. Any new entry point or change to error handling has to be made twice and can drift apart. The loading rules should live in one place, leaving each platform only the OS-specific library and symbol calls.

Today the Windows and POSIX files each define a Load function and TheRealDriver. Load opens zqgd.dll or libzqgd.so next to the running binary, looks up ZqGDDescription and ZqGDOpenChannel, and fills a RealDriver. If either lookup fails, it nulls both pointers and records "lacks the driver's entry points". TheRealDriver caches that in a function-local static. Only the library file name, the LoadLibraryA/GetProcAddress versus dlopen/dlsym calls and the load-failure text really differ. I shrink each platform file to two primitives: one opens the module and, on failure, writes a reason into an out-string and returns null. The other resolves a name to a generic EntryPoint pointer. This beats a template or macro over the existing Load because the shared part then compiles once.

The shared code, which probably goes in a common source file I still need to check, must keep today's behaviour. It should return early with the platform's reason when the module is null. It should cast the generic pointer to ZqGDDescriptionFunction and ZqGDOpenChannelFunction, clear both and use the same entry-point error if either is missing, and cache the result once. On Windows I no longer need the detour through void(*)() inside the helper, but the cast from EntryPoint to the concrete types should stay warning-free. Tests should cover three cases: a missing library giving its error and null pointers, a library missing one symbol giving null for both, and the result being computed only once.